The action sheet and alert view tests each define their own plain root screen and repeat the same window setup in init. This duplication should go away, so both tests use one shared plain screen and a single way of showing it and waiting for exposure.

Right now the action sheet test has a local PlainScreen that only sets the grey background. Its init builds the screen, makes it the window's root, calls makeKeyAndVisible and verifies qWaitForWindowExposed. The alert view test has an almost identical PlainScreen that also puts a "提交" button at a fixed geometry, so touches that pass through can be seen, and it repeats the same four setup lines. I want one version in the UI helpers: the richer PlainScreen with the button, because the alert test needs it and the sheet test loses nothing by having it.

A QVERIFY in a free helper function returns only from the helper, not from the caller, and it cannot be used in a helper that returns a pointer. So the shared showPlainScreen returns nullptr when the window never gets exposed, and each test's init does QVERIFY(m_screen). The m_screen member becomes UiTest::PlainScreen, and I need to make sure no leftover use refers to the local class. The existing tests should stay the check: sheets and alerts still appear over an exposed root screen.